The splash window is English-only. Its title, the "website:", "email:" and "Select sound driver:" labels, the startup check box, the accessible names and descriptions, and the line that explains each sound output all stay in English whatever language the player picks. They should follow the chosen language like the rest of the game. The window has a fixed size and its texts sit in fixed places, so every translation must still fit. A label cut off or a hint spilling past its two lines would look broken.

Today the splash form writes its strings as literals. text_of returns "website:", "email:" and "Select sound driver:" directly. The title, the check box, the combo's accessible name and the donate label's accessible name and description are plain literals too. The per-driver explanations in kDrivers are raw string_views turned into tooltips with fromUtf8. I plan to route all of these through QCoreApplication::translate under a "Splash" context. The literals get marked with QT_TRANSLATE_NOOP, and the driver rows get an IGNIVAR_TEXT marker, so the extractor finds them and the constexpr table keeps plain string_views. The product strings, such as the title, version, site and email, stay untranslated, and so do the driver names in the list.

The real risk is layout. The form uses fixed geometry, for example la_sound_select at 116 pixels wide. German or French versions can easily be longer. So the test matters as much as the translations.

The test loops over ui::kLanguages and switches language with ui::Translation before building a fresh Splash each time. It checks that the title is the English one only for "en", which shows that translation actually takes effect. For every non-empty label except the sound hint, the text's horizontal advance must not exceed the label width. The check box's text, plus an allowance for the indicator, must end before the hint's x position. The hint has to be checked for every combo row, starting from -1 (no selection). For each row, the word-wrapped bounding rect at the hint's width must fit within its height, so every output's explanation fits its two lines. Any translation that fails gets shortened, not the window resized.